Several registry tests and test helpers call CloseKey, and sometimes SetValue, without looking at the Status they return. A failed close or write goes unnoticed. Tests should fail when these calls fail, so that problems in the registry store surface.

In the flush tests, store.CloseKey(key) is called after CreateKey and its Status is thrown away. The same pattern appears in the other registry and key-tree tests and in the shared seeding helpers. CloseKey on the file store is probably where pending changes get written and flushed, and these tests go on to stat the written file and the folder, so a close that fails would leave later checks failing for a confusing reason, or passing by luck. I wrap each call in EXPECT_TRUE(...ok()) instead of ASSERT_TRUE, so the rest of the test still runs and still closes its other handles.

In cleanup code, a DeleteKey whose failure should not fail the current test gets platform::IgnoreFailure with a comment instead. A key that stays behind will show up in the checks of the test that left it. The helper source needs gtest included for EXPECT_TRUE. The tests should still pass as they are, now with every close checked.